Two of our benchmarks, the UI benchmark that opens the inbox and the store-file load benchmark, each carry their own copy of a counting allocator that replaces global new and delete to track live heap bytes and their peak. The copies have already drifted: one can switch counting off so the timed runs don't pay for it, the other always counts. I want a single heap counter shared by the benchmarks, so that live and peak memory figures mean the same thing everywhere and any fix lands once, with the figures each benchmark reports staying the same.

This file replaces the global operator new and delete, in plain, array and nothrow forms plus the sized deletes, with CountedAlloc and CountedFree. Each allocation adds malloc_usable_size of the block to g_nLiveBytes and raises g_nPeakBytes with a compare-exchange loop, and each free subtracts the usable size. RunAt uses this twice. For the records it takes live bytes before and after LoadInbox into a CMessageArray. For the open it stores the current live count into the peak, times SetActivePage on the inbox page, and on the first run reports peak minus that starting count as dOpenPeakMb.

The load benchmark has nearly the same block, plus a g_bCounting flag so that only MeasureLoadMemory pays the two atomic operations per allocation. That is the drift. Two hand-kept copies of a replacement allocator will keep diverging, and a bug in one, for instance in the sized deletes, would be fixed in only one of them. So I'm moving the counter into one shared header and implementation under bench/. Each benchmark then reads it through a few calls: current live bytes, current peak, resetting the peak, and switching counting on or off.

I'm keeping the flag rather than dropping it, because the load benchmark needs cheap timed runs. This file never turns counting off, so the shared counter should count from the start, and the load benchmark switches it off first thing in main. I'd rather do that than make this UI benchmark remember to switch counting on. The reset has to keep what this file does now: set the peak to the current live count, not to zero. Otherwise the open peak would be measured against a stale high-water mark from the records load.

The replacement operators must be defined in exactly one translation unit per benchmark binary. I need to check the build so the shared source is linked into each benchmark once and isn't pulled into any other target by accident. Here the includes of malloc.h, atomic and new become unnecessary, and the measurement sites switch to the shared calls with the same arithmetic, so dRecordsMb and dOpenPeakMb keep their meaning.

In the load benchmark, the old code zeroed the live count when it started counting and used a base of zero. I'll take the base from the live count instead and reset the peak to it. That keeps the list and peak figures relative to the start of the measurement without writing over the counter's own state. There, counting goes off only after both readings are taken. Whether frees of blocks allocated while counting was off can pull the live count below what was counted still needs a look in the shared implementation. If it tracks sizes per block it is fine. If not, the measurement window should stay free of such frees, as it is today.

To confirm, I'd run both benchmarks and check that the records, open-peak, list and load-peak figures are of the same size as before. A small check on the counter itself would also help. Allocating a block of known size raises the live count by at least that size and freeing it brings the count back. After a reset the peak equals the live count. With counting off, neither number moves.